When the agent connects through a proxy that requires credentials, the run fails on the proxy's 407 reply, and nothing else happens. The agent just logs that there is no proxy credentials dialog and does not repeat the run. A user behind an authenticating proxy therefore cannot get a configuration at all. The agent should ask for the proxy user name and password and retry the run with them. It should never write the password into any file under the agent's home. This flow should also be covered by an end-to-end test that goes through a real authenticating proxy.

Today AgentTaskHost::AskProxyCredentials is a stub. It logs "no proxy credentials dialog: the run is not repeated" and returns false. So when the connection run ends with the proxy's 407, the caller is told not to retry. From the user's side, the agent gets stuck on the first failed run with no way to enter credentials.

The fix in the host is small. The proxy settings object should own the dialog and the credentials, so I will have AskProxyCredentials forward to ProxySettings::Get().AskProxyCredentials() and return its result. I'm not putting a dialog inside AgentTaskHost, because the host is only glue between the task and the application. ProxySettings is probably already where the proxy host, port and credentials live, so that is where asking for and storing the credentials belongs. I still need to check that ProxySettings has such a method and that it opens a window titled "Proxy authentication", because the test will look for that title. I also need to check that it returns true only when the user confirms.

Most of the work is the integration test. The connection-run fixture already starts a dev server and runs the agent against it. I'll add a test that starts a real Tinyproxy, set up with Basic credentials ("proxyuser" / "Proxy-pw-1"), and passes it to the agent with "-x" and the proxy's HostPort(). The test waits until either the credentials window is visible, which it finds with xdotool search by name, or the agent exits. Then it asserts that the agent is still running and that the log contains "Proxy HTTP reply: 407". Next it focuses the window, types the user name, presses Tab, types the password, and presses Return. Finally it waits for "configuration installed" and checks for "Connected through proxy". If those log strings are not what the code actually emits, I'll adjust them.

There are a few edge cases. The window search can return several IDs, so I take the first line of the output. The wait condition also stops when the agent dies, so a crash fails quickly instead of timing out. After stopping the agent, the test checks that the proxy's log mentions CONNECT, so the traffic really went through the proxy. It also scans every file under the home directory to make sure "Proxy-pw-1" never appears. The password must not end up in the log, in the backup configuration, or in saved settings. This scan is stricter than the existing kPassword check, which skips paths containing "content". Here there is no exclusion, because nothing served by the server should contain the proxy password.

The test depends on a new support helper, support/Tinyproxy.h. It must start tinyproxy on a free port with Basic auth, and expose HostPort() and Log(). The test environment needs tinyproxy and xdotool available under the display the agent uses, and I'll need to check that the test harness provides both.

While I'm in this file, I'll put braces on the two multi-line if/for bodies in the existing helper and in the full-run test. The outer loop in the full-run test has no braces around its nested if, which is easy to misread. This is only a style change and does not change behaviour.